Several test and tool sources no longer match the project's formatting style. Some assertion calls in the memory-limit tests run past the column limit. One failure message is wrapped awkwardly, with its text split far to the right. The failed-write tests and the fuzz seed writer have the same long lines, and the seed writer's includes are out of order. Anyone who runs the formatter gets unrelated churn, and a formatting check would fail. I want these files to match the formatter's output exactly, with no change to what any test checks or prints.

In the memory-limit tests, several `f.check(...)` calls keep the condition and the message on one line and go past the limit. These include the `ObjetoImagen::Cargar` check and the small-picture check with `allocatedImage(300, 200, ...)`. The out-of-memory check in the CalcEv test ORs two `reportedOutOfMemory` calls, `"CargarGflBitmap"` and `"CargarTIFFs"`, and that condition alone is too wide to share a line with the opening call. The blend test breaks `"the blend stopped before its planes: " + rep.all()` across lines with a deep hanging indent, which reads badly. Nothing here is a behaviour problem. The lines are simply not what the formatter, probably clang-format, would produce, so any later edit nearby pulls in noise.

I'll let the formatter decide the layout rather than trim the messages or rename things to fit. The message strings are what a failing child process reports, and shortening them would change test output for no gain. Usually the message moves to a continuation line aligned under the first argument. Where the condition itself is too long, the break comes right after `f.check(` and each argument sits on its own indented line. In the blend test, the whole concatenation stays together on its own line. Every condition, string and call stays exactly as it was.

The same pass covers the failed-write tests, where the `measure` lambda and the `wholeSize` calls get wrapped, and the fuzz seed writer. There the `writePng` and `writeTestTiff` calls are rewrapped and two include pairs are swapped into sorted order, `gfl_bitmap.h` before `gif_writer.h` and `QCoreApplication` before `QDir`. No new test is needed. What has to hold is that the formatter in check mode reports nothing for these files, and that the tests still build and pass unchanged.